When a window is destroyed, the SDL event loop can stay blocked waiting for input and does not notice that the window is gone. For example, closing the last window may not end the app until some unrelated event arrives. Window destruction should promptly wake the loop.

Today `SdlWindowImpl::destroy()` and the destructor erase the window from `registry()` and call `SDL_DestroyWindow`, but nothing tells the loop that the set of windows has changed. If the loop is parked in an SDL wait, it probably goes on sleeping, because destroying a window is not certain to queue an event it reacts to. The loop waker already pushes a wake event of type `g_wakeEvent`, but that code sits inside a lambda in `LoopWakerScope`. So I am moving it into a free function, `pushWakeEvent`, which the window code can call through the event-loop header. I call it right after erasing from the registry and before destroying the window, in both the explicit `destroy()` path and the destructor.

There are two edge cases. First, a window may be torn down before the wake event is registered, or when registration failed. In that case `g_wakeEvent` is still `(Uint32)-1`, and the function must return without pushing anything. Second, the waker itself now skips pushing when it is called on the loop's own thread, since the loop checks its queue and timers before every wait anyway. Window destruction does not get that filter. I still need to check whether an extra wake from the loop thread does any harm; it should be only a spurious iteration. A test should destroy the last window while the loop is waiting and assert that the loop returns without any further input. It should also check that destroying a window with no wake event registered does not push an event of type -1.